The editor has no control over line endings or invisible characters. Users cannot see which line-break style a document uses. They cannot convert it between Windows (CRLF), Unix (LF) and Mac (CR). They also cannot make line-end marks, spaces and tabs visible.

The new bottom bar needs these abilities, and they must be undoable text edits. Files then keep the line ending the user chose when they are saved.

The Scintilla-backed widget implements the editor-widget interface, but that interface has nothing about line ends or whitespace display. `LineBreakKind` sits in the document header, which is the wrong layer because the widget needs it. I'll move the enum to the shared types header, keeping the values Windows=0, Unix=1, Mac=2 so they match the combo box order. Then I'll add four pure virtuals to the interface and implement them in `ScintillaWidget`.

Setting the kind maps to `SCI_SETEOLMODE`, and when `convertExisting` is true I also send `SCI_CONVERTEOLS` so that existing text is rewritten, not just new lines. A small helper maps the enum to `SC_EOL_*`. Windows is the default branch, and reading the mode back also falls back to Windows. View toggles use `SCI_SETVIEWEOL` and `SCI_SETVIEWWS` with `SCWS_VISIBLEALWAYS`.

Conversion is a real text change, so `EditorAccess::convertLineBreaks` compares `changeCount` before and after and runs the bookkeeping only when something actually changed. Converting to the current kind is then a no-op. Tests should check that LF text converted to CRLF ends up with the right bytes, that `lineBreakKind` reads back the value that was set, and that no bookkeeping runs when nothing changes.